Converting a filter that carries a long `$in` or `$nin` list is slower than it should be. Almost every value in such a list is a plain Python int or float, yet each one takes the full type dispatch. The other side grows its arrays one push at a time and runs every scalar through general filter-value handling. Large `$in` filters are common, so this cost is paid often. The wanted result is faster conversion of those lists with unchanged output, including the handling of int and float subclasses, oversized ints and non-finite floats.

Today `document_value` tests a Python object as str, then bool, dict, list, number and None, in that order. A plain int in a `$in` of several hundred values therefore fails the str, bool, dict and list checks before it reaches `document_number`. `document_list` also builds its array without reserving space, even though `PyList_GET_SIZE` gives the size up front. I want a fast path at the top of `document_value` that only accepts exact ints and floats. `PyLong_CheckExact` also excludes bool, so bool keeps its own branch. Subclasses keep the existing route, because they may convert through hooks.

For ints I use `PyLong_AsLongLongAndOverflow`. If it overflows, or returns -1 with an error set, I clear the error and return false, so values wider than 64 bits fall through to `document_number` as they do now. For finite floats I build `JsonValue::floating`. Non-finite floats go to `non_finite_filter_number`, which I assume matches what `document_number` does with them. That assumption needs checking, and so does whether the existing path ever produces something other than `signed_int` for values in range. The reserve in `document_list` is only a capacity hint. The loop still re-reads the size on each pass, because a hook may change the list during the walk.

In the parser, the `$in`/`$nin` loop should reserve `values` and copy scalar items directly, skipping `filter_value`. That depends on `filter_value` not changing scalars, which I should confirm. Tests should cover ints at both ends of the 64-bit range and just past them, negative ones, -1 itself, NaN and infinity, an int subclass with a hook, True and False, and a list that a hook changes while it is being walked.